When the main and mirror folders of a pair are the same folder, or one lies inside the other, the check can miss it if the link is made through a bind mount or a symbolic link. The two path texts then look unrelated, and a mirror run can copy a tree into itself or delete what it is mirroring. The overlap should be detected from what the folders actually are on disk, not from their path texts. Pairs that clash this way with each other should be caught too, and the run should refuse them with a clear reason. Mirrors on file systems that ignore letter case (FAT, exFAT, SMB shares, HFS+) also need to be recognised as such.

The platform layer in this file can look up one entry by path and check whether a path is a mount root, but it has no way to say which folder an open descriptor really is, or what lies above it. Path-text comparison cannot see that a bind mount or a link points back into the other side. The remedy is to work with device and inode pairs. `identityOf` runs statx with AT_EMPTY_PATH on a descriptor. It packs the major and minor numbers into one 64-bit device value and pairs that with the inode. `folderAndAncestors` opens "." as O_PATH and then keeps opening ".." relative to the current descriptor, so the kernel itself resolves each parent and no path text is re-read. At "/" the parent is the same folder, so finding an identity equal to the previous one ends the walk and returns the chain, nearest first. A cap of 4096 steps and any open or statx failure both give an empty vector, and the callers treat that as "cannot tell apart" and refuse the pair. Every descriptor must be closed on each path out of the loop.

`ignoresCase` reads STATX_MNT_ID and asks `mountType` for the file system name. It strips a "fuse." prefix and matches the result against a fixed list. If statx fails or the mount id is missing, it returns false.

The header needs the declarations, the `FileIdentity` struct, and <vector>. The comparer uses the chains to refuse overlapping pairs, including a mirror that does not exist yet, for which it walks up to the deepest folder that does. Tests should cover a bind mount of main inside mirror, a symlinked mirror, two pairs whose mirrors nest, and the walk stopping at "/".